When the converter writes one card per contact into the run folder, it first creates an empty file under the contact's name and only then fills it. If the run is stopped in between, or the write fails part way, the folder can hold an empty or cut-off file that looks like a real contact. Names also come out badly. "../../x" becomes "....x.vcf" and "/" becomes ".vcf", both hidden. Direction marks can make "txt.exe" display as "exe.txt". Punctuation-only names produce meaningless files. Every name in the folder should hold a complete card or not exist, and names should be visible and readable.

Today naming and writing are two steps. `createFile` opens the chosen path with O_CREAT|O_EXCL and parks the descriptor in the thread-local `reserved`. `reserveVCardFile` walks Name.vcf, Name(1).vcf and so on, or no_nameN.vcf, until one is created. `createVcardFile` later picks up that descriptor, or reopens the path with O_TRUNC if it is not the reserved one, and writes the card. From the first open until the write and close finish, a real .vcf name points at an empty or partial file. The cleanup on failure only runs if the process is still alive to do it. `releaseReservedFile` and `FolderDestination::close` exist only to tidy this up.

I want to turn the order around. The card is written whole into a file that has no name yet, and only then does it get one. On Linux that means opening the folder with O_TMPFILE and calling link() on "/proc/self/fd/N" to the candidate path. link() fails with EEXIST instead of replacing anything, so the existing first-free-name search works unchanged. I keep that search as a single template `generateVCardFileName` that offers each path to a callback, so the `nameMemory` and `g_count` bookkeeping stays in one place. The small `UnnamedCard` class owns the descriptor. Re-using the reserve-then-fill scheme with a rename would not do, because rename replaces an existing target, and that would throw away the no-clobber guarantee.

The edge cases are in the fallback and the error mapping. If /proc/self/fd is not accessible, or the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden ".olvenmark-pid-serial.tmp" in the folder, link from that, and remove it afterwards. The serial is atomic so threads do not collide. The temp path is built as folder plus name, which relies on the folder path ending in "/", as the run sets it. Link errors map as follows: EEXIST means try the next name, ENOENT or ENOTDIR means the folder is gone, and ENAMETOOLONG, EILSEQ or EINVAL count as the name itself being refused. That last case lets the caller skip one contact instead of stopping the run. A failed close after the link may have lost data, so the just-linked name is removed again.

The name cleanup moves into `withoutUnsafeBytes`. It drops leading dots and the UTF-8 encodings of U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C. `contactNameBase` additionally returns nullopt when the base has no letter or digit, where any byte of 0x80 or above counts as a letter of some script. So "/" and ".." land on no_nameN.vcf.

Callers change with this. `FolderDestination::deliver` takes the new result, which says Written, NameRefused, FolderGone or Stopped and carries the errno, and picks the message from it. The reserve and release calls disappear. The file-call seam needs `linkFile` and `removeFile` next to `openDescriptor` and `closeDescriptor`. The header should declare the result type and the new `createVcardFile(card, base)` signature and drop `createFile`, `reserveVCardFile` and `releaseReservedFile`. Any other callers of those still need a look.

Tests should write through `createVcardFile` and read each file back to confirm it holds exactly the card. The hostile-name table should pin "../../x" to x.vcf, "/" and ".." and "-!-" to no_name files, "..passwd" to passwd.vcf, and the direction-mark cases to "txt.exe.vcf" and "abc.vcf". With injected faults they should check that EEXIST moves on, ENOENT reports the folder gone, ENAMETOOLONG gives a refused name, the temp-file fallback works when unnamed files are refused, and no hidden temp file is left behind.